The code that writes files so they survive a crash is spread over several modules. The scoreboard score-file header exports folder syncing, no-replace renames, scratch files and path resolution that have nothing to do with scores. The nightly jobs include the scoreboard just to reach them and turn its exceptions back into errno values. The drop-file and score-file code each keep their own descriptor-closing class and write loops. I want one shared home for these steps, used the same way everywhere, with unchanged on-disk behaviour: the same scratch names, the same flush order and the same rename rules.

The score-file header currently declares `ScratchFile`/`CreateScratchFile`, `ReplaceFileContents`, `SyncFolderOf`, `RenameNoReplace` and `ScoreFilePath`. `ScoreFileReader` holds a bare `int fd_ = -1`. The nightly code calls `scoreboard::RenameNoReplace` and `scoreboard::SyncFolderOf`. Its `CopyIntoNewFile` calls `CreateScratchFile(target, 0)` and catches `platform::RuntimeError` to recover `sys_errno()`. Its `ReplaceDurably` calls `ReplaceFileContents` with `{0, 0, 0}` as its error lines. Meanwhile the score-file source and the drop-file source each define a private `Fd` class and a `WriteAll` loop, and drop-files also has a `PwriteAll`. The cause is layering. The durable-write steps grew up inside the scoreboard, so every other user either copies them or depends on the scoreboard.

I am moving the mechanics into the platform layer. That means a `UniqueFd`, the fd write helpers, and a durable-file module with `ScratchFile::Create` using `ScratchNaming::kTilde`, `Place` with `Placement::kNoReplace`, `WriteFileDurably`, `RenameNoReplace` and `SyncFolderOf`. These report a status carrying `err`, not an exception, so the nightly code can return errno directly and drop its try/catch. I considered making drop-files include the scoreboard header, but that deepens the wrong dependency. The scoreboard keeps `CreateScratchFile` and `ReplaceFileContents` as thin throwing wrappers, because its callers want a `RuntimeError` at a specific line. A small `ThrowFileError` that sets errno and calls `ThrowFileErrno` covers that. `ScoreFilePath` gives way to `platform::ResolvePathIn`. I still need to check that it keeps the "absolute result as is, otherwise under `dir`" rule.

There are several edge cases. The scratch name must stay "~" + target name + "." + random letters + ".tmp", so the scratch-name check still recognises leftovers. `ScoreFileReader`'s destructor must stop closing `fd_` by hand now that `UniqueFd` does it, or the descriptor gets closed twice. The old `Fd::Close(line)` reported a failed close as a late write error. The replacement path has to keep surfacing that failure. `CopyIntoNewFile` now returns early on a read or write error, so the scratch file has to be removed when it goes out of scope unplaced. I need to confirm the platform type does that, because the old code unlinked it explicitly.

Tests should pin down the following. `ReplaceFileContents` replaces a symbolic link at the path rather than writing through it. Scratch names still match the recogniser. `CopyIntoNewFile` onto an existing target returns EEXIST and leaves no "~" file behind. `RenameAside` still steps through suffixed names. `ReadScoreFile` on a missing file still returns nullopt.